Several test suites that need a running game director each carry their own copy of the same setup and teardown. Each copy installs a headless host, creates a director with numbered, named scenes, and later clears everything. Byte-reading helpers are also duplicated from file to file. The copies drift apart and make new director tests tedious to write. Each suite should hold only what is specific to it.

In this suite, SetUp installs a HeadlessHost and news a GameDirector into CurrentGameDirector. It then builds three GameNodes with ids 1 to 3, named "Start", "Title" and "Level1", each with onLeave set to CountLeave, and points CurrentGameNode at scene 1. TearDown deletes the node list, clears the globals, deletes the director and uninstalls the host. The Recording and SavedGames suites repeat nearly the same code, each with its own TempDir, host and director members. I'll derive from a shared DirectorTest fixture that owns dir, host and director and builds scenes through MakeScenes(count, leave-callback). That puts one teardown in a single place, which matters because the other copies also reset MainCharacter and this one doesn't.

This suite still resets the leaves counter before building scenes and still clears QuitRequested after the shared teardown, so those stay local. The scene names and the id order must come out the same, because the SceneListHoldsNewestFirst test depends on that order. The existing tests passing unchanged is the check that nothing moved.